The gRPC data channel needs an idle limit that users can set through an environment variable, OMBRELIX_GRPC_IDLE_TIMEOUT_MS, the way the RPC timeout is set through OMBRELIX_RPC_TIMEOUT_MS. Both settings should follow the same rule for valid values, so a bad value quietly keeps the default in either place.

Right now only HttpSettings::from_env reads a millisecond setting. It calls util::env_var, parses the text with std::from_chars into a long, and accepts the value only when the whole string parses and the number is positive. Otherwise the default attempt_timeout stays. The gRPC channel needs the same rule for its idle limit, which defaults to 60,000 ms. Copying the parse block would leave two versions that can drift apart. So I'm moving it into util next to env_var, as a function that returns an optional duration: empty when the variable is unset, not UTF-8, not a whole number, or not positive. Callers then just use value_or or an if-check.

I'll parse into long long, which is wide enough for any count std::chrono::milliseconds has to hold. Leading spaces, a plus sign, trailing text, zero and overflow all come back empty because of how from_chars behaves and the full-match check. The HTTP code changes to call the new function, and the gRPC side uses it through idle_limit_setting. Tests should cover: unset, "0", "-5", "12abc", a number too big to fit, and a good "1500" giving 1500 ms.